The MP3 builders (tag rendering, Latin-1 text, synthetic audio frames) sit in the test-support helpers, so the file-list tests and benchmarks borrow from a test-only place. Move them into a shared MP3 module, with frames that look more like real audio.

Today the WriteMp3 helper in the file-list host builds a testsupport::CRenderedTag. It adds a TALB frame only when the album is non-empty and a COMM frame only when the comment is non-empty, then appends testsupport::MpegFrames(2). Those frames are a fixed header with zero-filled bodies. The other file-list test, both benchmarks and the tag-reader tests use the same helpers. Moving them means every caller has to switch over together. I could leave forwarding aliases in testsupport, but that keeps two names for one thing, so I'll move them outright. In this file that means the new include, mp3::CRenderedTag, mp3::Latin1Text and mp3::AudioFrames. WriteFileBytes stays in testsupport, since it is a general file helper.

The replacement frame keeps the 417-byte MPEG-1 Layer III size. It changes the header's last byte, adds a zeroed side-info block and fills the rest with a varying byte pattern. That could affect how the reader finds the tag and the audio, so the tests that matter are that album and comment still show in the grid columns and that empty fields still produce no frame. A file still holds exactly two frames.